Converting a date-time to a time point and back fails outside roughly 1677 to 2262. The system clock's nanosecond time point cannot hold those dates, yet the date-time type runs from year 1 to 9999. A value such as 9999-12-31 23:59:59 or 0001-01-01 overflows instead of round-tripping. I want both conversions, in UTC and in local time, to work to the millisecond for every date the date-time type can hold. Callers that pass system-clock time points in should keep working.

Today TimePointFromDateTime returns a system_clock::time_point. In UTC it computes a signed millisecond count from the time stamp's day and time, then wraps it in that nanosecond-based type. Multiplying up to nanoseconds overflows past about 2262 or before 1677. The local path builds the result from mktime seconds plus milliseconds and hits the same ceiling. DateTimeFromTimePoint takes the same type, so nothing outside that window can come back either.

My plan is a millisecond-resolution sys_time alias, MilliTimePoint, as the return and parameter type. Milliseconds are the precision of the date-time already. An int64 of milliseconds spans far more than years 1 to 9999, so the whole range fits without changing the arithmetic. DateTimeFromTimePoint then reads the count directly. I'll keep a template overload for any sys_time<Duration> that floors to milliseconds and forwards, so existing callers passing system_clock::now() still compile and truncate as before. The header should warn that turning the result back into a system-clock time point brings back the 1677 to 2262 limit. Other call sites that store the return value as system_clock::time_point still need a look.

The test should cover boundary and out-of-window dates: MaxDateTime, meaning the last millisecond of 9999-12-31; MinDateTime at 0001-01-01; a leap day in 1600; a date just past 2262-04-11; and a mid-range 5000 value with milliseconds. Each should equal the sys_days value plus time of day, round-trip in UTC, and in a fixed zone like "<-03>3" land three hours later. That checks the local path through mktime, which should have a 64-bit time_t.